When a protection marker sits on a file or folder, the directory list and the drive tree show the same emblem whether or not the protection actually holds. Users cannot tell that a rule is in place but not enforced, and they cannot see why. Entries whose protection does not hold should look visibly different, and hovering over one should explain the reason.

Right now the list model keeps one marker per entry. Its DecorationRole builds the icon from the base file, folder or parent icon, the icon size and that marker, through TMarkerImages::Marked. The model returns nothing for tooltips. The marker image code is gaining an unenforced flag that puts the sign on a grey disc and strikes it through, and the drive tree is gaining a per-node coverage note. So the list needs its own note per entry. I'll store a std::string note on Entry. A non-empty note means the protection is unenforced. This keeps one source of truth and avoids a separate bool that could drift from the text.

TDirModel::SetNote follows SetMarker closely. It ignores rows out of range and returns early when the note is unchanged. Otherwise it emits dataChanged on the name cell for both DecorationRole and ToolTipRole, since both depend on the note. data() passes !e.note.empty() to Marked, and for ToolTipRole returns the note only when it is non-empty. TDirView::SetCoverageNote just forwards to the model, and the fake list in the tests gains the matching override. A test should check that an out-of-range row or an identical note changes nothing. It should also check that clearing a note brings back the plain emblem and removes the tooltip.